The URL-check tests for folder containment and for the generated content rules spell out every case as its own assertion, repeating the long resource-folder prefix over and over. When one of them fails, the output shows the expression rather than the URL that was checked, so cases built by concatenation are hard to identify. I want these tests rewritten as short tables of inputs, each failure naming the exact URL involved. Every existing inside, outside, allowed and blocked case must stay, with the same expectations, so coverage is unchanged and only readability and diagnostics improve.

Right now `FilesBelowTheFolderOnly` makes one `EXPECT_TRUE` or `EXPECT_FALSE` call per URL. Most of them repeat "file:///opt/qvx/Onboarder.app/Contents/Resources" in full, even though `kFolder` already holds that prefix. `BlockEverythingButTheFolderAndInlineData` has the same shape: three "not blocked" checks and nine "blocked" checks against the parsed rules. Reading them takes effort, and when a check fails, googletest prints the source expression. For a case like `folder + "-other/ui.html"`, or for `folder` itself with its odd characters, that expression does not say which string was actually tested.

My plan is to group the cases by expected outcome and loop over each group, streaming the input into the failure message with `<< inside`, `<< outside`, `<< allowed` or `<< url`. For the inside cases I build `base` as `kFolder` plus a trailing slash and loop over the relative suffixes. That removes the duplicated prefix and makes it obvious that every inside case sits directly under the folder. One case stays outside the loop: the check where the folder argument itself ends in a slash, `isInsideFolder(base + "ui.html", base)`, since its second argument differs from the rest.

A braced list in a range-for has to deduce a single element type. The inside suffixes are all literals, so a `const char*` list works there. The outside and blocked lists mix `std::string` values such as `base`, `std::string(kFolder)` and `folder + ...` with plain literals, so deduction would fail. I bring in `std::string_literals` and put the `s` suffix on the literals so every element is a `std::string`. That is tidier than wrapping each one in `std::string(...)`. For the same reason I pull the data URL into a named `dataUrl` string, which keeps the allowed list uniform. Binding each element as `const std::string&` is fine, because the initializer list's backing array lives for the whole loop. `<string>` is probably already included through the header under test, but I will confirm the literals operator is reachable.

I also considered parameterised tests with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That would scatter small tables across the file and add fixture boilerplate for what are really two small groups per test. A plain loop with a streamed message gives the per-case diagnostics with much less machinery. This matches how the bundle-path test elsewhere is being reshaped to loop over `outside` executables.

The main risk is quietly losing or flipping a case. I will check the sets against each other. The outside set must still contain the folder without a slash, the folder with a slash, the `-other` and `X` siblings, /etc/passwd, the http URL that embeds the path, about:blank, the empty string and the upper-case `FILE:` scheme. The blocked set must keep its three look-alike file paths (a changed character, collapsed characters, a case change), the `-other` sibling, /etc/passwd, the http, ws and blob URLs, and the https URL that embeds the folder. The allowed set keeps the two folder files and the inline data URL.

After the rewrite, these tests should pin down exactly what they did before. Files below the folder count as inside, even with fragments or queries that look like traversal. The folder itself and near-miss siblings do not. Other schemes, and a case-changed scheme, fall outside. The content rules let only the folder and data URLs through. None of the code under test changes, so the rewritten tests should pass unchanged, and a failure should now print the offending URL.